A conversion runs on two threads, but the scheduler often puts both on the same processor so they take turns while another processor sits idle. This happens most on virtual machines, where a conversion then takes about half as long again. I want the two threads of a conversion kept on separate processors for the length of the conversion, each with its own cache. Afterwards the calling thread should be free to run wherever it could before. Where the system can't do this, or only one processor is allowed, nothing should change. Windows stays as it is.

Today the platform layer says nothing about where a conversion's two threads run. The header already offers `ProcessorsBusy`, which reads load averages, but nothing places the threads. I'll add a scoped object, built with the partner `std::thread` and destroyed when the conversion ends. On Linux, behind a new `CORVALIN_HAVE_SCHED_AFFINITY` guard, it reads the current processor with `sched_getcpu` and the allowed set with `sched_getaffinity`. It keeps the calling thread on the processor it is on now and gives the partner every other allowed processor. I prefer staying where the scheduler put us over picking fixed processor numbers, because that spot is already warm and is known to be allowed.

The order matters. The partner gets its mask first, through `pthread_setaffinity_np` on its native handle, and only then is the calling thread narrowed. The reason is that any thread started after this one is bound would inherit the single processor. If either call fails, the constructor returns without setting `bound_`, so the destructor restores nothing.

It also does nothing in these cases: `sched_getcpu` returns a negative value, the current processor is not in the allowed set, or fewer than two processors are allowed. The old set is kept in a fixed 128-byte aligned buffer so the header need not include `<sched.h>`. A `static_assert` checks that `cpu_set_t` fits. Copies are deleted, because a copy would restore the mask twice. The destructor restores only the calling thread's former set. The partner keeps its set, which is fine since it is presumably finished or joined by then, though the caller still needs a look to confirm that and to actually create the binding. Windows and builds without the guard get empty bodies.

A test should check that with two or more allowed processors the two threads end up with disjoint masks, that the caller's mask returns to the old set afterwards, and that with a single allowed processor nothing changes.